When the desktop window is connected to a daemon, it does not notify about spam the daemon caught while BeepAtSpam is on. Only the window's own session tells of new spam. Users running against a daemon should get the same "Spam from …" notice whenever the daemon beeps at a message.

Today a StoreNotice carries kind, folder, message, outcome and moved. A subscriber has no way to learn that the daemon sounded the spam beep. In HearNotices the window only restarts its reload timer. Reload calls NoticeSpam only when there is a local session, so a window attached to a daemon never raises onSpamNotice. I'll add a beeped flag to StoreNotice, fill it from result.beeped in JudgedNotice, and add it to the Fields serialization. The window then counts beeped notices into spamBeeps_.

Without a session, Reload calls a new NoticeJudgedSpam. It lists the daemon's Spam folder and treats ids above spamSeen_ as fresh, since ids grow with arrivals. It fetches summaries for those and notifies only if beeps were heard. I also call it once at construction so spam already present isn't reported later as news.

Every brace-initialized StoreNotice gains a field, which the subscriber tests could leave to its default, though I'll spell out the extra false. A client-window test should pin the notice text for a blacklisted message with BeepAtSpam on.